The ArchiveStandsInForItsDirectory test writes and deletes the same temporary file repeatedly in a loop, which does not reliably make the file watcher notice the new Data.Vka. The check that bytesRead() reaches 5000 can therefore be flaky. Each unrelated file event in the loop should count as a separate event.

The test renames made.tmp to Data.Vka and then runs a loop `others` times. Each pass writes other.tmp and removes it again, and afterwards the test expects bytesRead() to equal 5000. The loop is meant to put several unrelated directory events in front of the watcher to show that those events do not stop the archive from being picked up. Because every pass reuses one file name, repeated events on that name probably collapse into a single pending change, which the comment puts as "repeats of one name wait as one". So the loop does not produce `others` distinct events, and the test does not exercise what it claims to.

I'll build a distinct name on each pass from Path("other"), the loop index and ".tmp", then write and remove that file. Each pass then becomes its own event. The rest of the test stays as it is, including the byte counts before and after. When `others` is zero the loop does not run, the same as now.